Art-Net discovery lists a large node more than once. A node with more ports than one ArtPollReply can describe answers once per group of ports, all from the same IP address. Today each of those replies becomes its own entry, so one device shows up several times, each entry with only part of its outputs. Replies from one address should make a single node that carries every output port-address it reports, in ascending order with no repeats. Its name should come from its first group. Separately, we also need to tell which port-address an incoming ArtDmx packet is for.

Today parseArtPollReply reads one reply into an ArtNode. It collects the port-address of every port whose type byte has kPortCanOutput set, building each from the Net/Sub-Net base and the low nibble of the SwOut byte, in the order the ports appear. Whatever gathers these replies probably treats each one as a separate node. The reply never records which group of ports it describes. That group is the BindIndex byte, which sits at kBindIndexAt (211) in the packet. Short replies end before it, and the header defines 0 as "the reply does not say".

I keep each node's outputs sorted and unique right in the parser, and I read bindIndex only when packet.size() > kBindIndexAt. Because the outputs are already sorted, mergeArtNode can join a new reply into the existing entry with std::set_union, which gives an ascending list without duplicates and needs no re-sort. The entry is matched on address. If the new reply has a lower bindIndex, its names and fields replace the stored ones, and then the merged outputs go back in. The header asks for the name from the lowest BindIndex, so a plain "first reply wins" rule would be wrong whenever replies arrive out of order. A catch: a reply that leaves BindIndex out reads as 0, which beats any real index. For old single-reply nodes that is harmless. The discovery loop that currently appends each parsed reply still needs a look, so that it calls mergeArtNode.

parseArtDmx checks the Art-Net ID, a length of at least 18, and the little-endian opcode kOpDmx. It then returns Net (packet[15] masked to 7 bits) shifted above SubUni (packet[14]). Tests should cover several things. Two replies from the same address with different bindIndex should merge into one node with the union of their outputs, in either arrival order, named from the lower index. Duplicate SwOut values within one reply should collapse. A reply cut short before byte 211 should get bindIndex 0. parseArtDmx should decode the port-address correctly and reject a wrong opcode or a packet that is too short.